The month grid re-measures every cell's title strip (day number, holiday mark and lunar caption, trying face sizes from 12 down to 9 pixels) on every paint, and again for each strip-arrangement lookup. That repeated text measuring is wasted work during frequent repaints such as hovering and pressing. I want the arrangement worked out once for a given widget size and strip fill. It should be redone only when the size changes or the strips are refilled, such as for a new month or holiday table.

Right now `stripArrangement(cell)` builds a `MonthPageLayout`, takes the cell's title rect and calls `MonthStrips::arrange` fresh each time. `paintEvent` calls `MonthStrips::arrange` directly for all cells on every paint. `arrange` measures text at several face sizes, so each paint pays that cost once per cell. The inputs only change when the widget is resized or the strips are refilled. So I'll keep an array of `CellCount` arrangements on the view and rebuild all of them together when either `size()` or a fill counter differs from what I stored. Keying on the strip contents themselves would mean comparing captions and marks. `MonthStrips::fill` can instead bump a `generation()` counter, placed after its early checks so it counts only fills that changed something. The stored generation starts at -1 and the stored size starts invalid, so the first lookup always fills the array.

`paintEvent` then uses `stripArrangement(k)` instead of its own `arrange` call. That way painting and any other caller read the same cached result. The cache builds from `m_model.dayText(k)` and `dayFont()`, which should match what paint used before. Font and day text are not part of the key, though. I still need to check that they cannot change without a refill or resize. A test should check three things: cached results equal a fresh `arrange`, a resize updates them, and refilling with a different holiday table updates them.